The bonus manager cannot yet be set up by the game. It has no way to receive the sprite, quad and particle layers it draws into, to load its own gem and bonus artwork from a folder, or to be handed the textures it shares with other systems. A failed load should be reported by name and stop setup. There is also a bug in the per-frame update: if a bonus's own update changes the bonus list and then reports it is finished, the wrong entry can be dropped. Only the finished bonus should go.

Today this file has the constructor, two factory helpers (CreateGem and CreateBonus), AddBonus and Update. Nothing here gives the manager its rendering targets or its textures, so it cannot draw anything yet. I will add a setter that takes the seven layers as shared handles: three sprite layers, two quad layers and two particle managers. A second setter stores eight textures owned elsewhere: star particle, halo, ring, spark, lightning, the two twirls and panel glass. Each goes into its slot in Textures. I am also adding a defaulted destructor, and I am moving the two factory helpers out of this file. Their callers still need checking so nothing breaks.

Texture loading goes through the render device with the managed pool and one mip level. AllGemLights comes from a JPEG through the alpha-aware loader. AllGems and Bonus1 through Bonus5 use the plain loader with an unknown format. GemFlares needs a real alpha channel, so it uses the any-format loader with an ordered list of formats, starting at A8R8G8B8 and ending at A1R5G5B5. A small lambda checks each result. On a null texture it logs "Unable to load <name> Texture!" and the function returns 0 at that point, so later files are never tried. Full success returns 1. I considered one generic loader for every file, but the three calls differ in alpha handling and format choice, so only the five bonus files share a loop driven by parallel file and name tables.

The update bug comes from erasing by index. The loop takes its own copy of the handle, so the object stays alive during its Update, and then calls bonus->Update(dt). When that returns 0, the current code erases Bonuses[i] without checking. If the update added or removed entries, index i may now hold a different bonus, which gets dropped while the finished one stays. My fix: erase at i only when i is still in range and Bonuses[i] is the same bonus. Otherwise call RemoveBonus(bonus). In both cases the loop continues without moving i, as it does now. I still need to confirm that RemoveBonus does nothing harmful when the bonus is already gone, for example if the bonus removed itself.

The event hand-off has a smaller flaw. The current loop writes Source = bonus into each event inside the bonus's own Events before copying it. For a moment the bonus holds shared handles to itself, and the copy is made while those events are being changed. I will instead append the whole range to Pending, clear the bonus's list, and then set Source only on the newly appended entries, starting from the size recorded before the append. An empty event list skips the work. Pending is still cleared at the top of Update.

There is also a quiet edge: the loop still skips null or invisible bonuses by moving on to the next index without updating them. That behaviour stays as it is.

Tests should cover four things. First, a bonus whose Update removes an earlier entry and then returns 0: exactly that bonus should disappear and its neighbours should stay. Second, a bonus that finishes normally is erased at its own index. Third, after Update, every pending event's Source is its emitting bonus and that bonus's Events list is empty. Fourth, LoadTextures returns 0 and logs the right name when any file is missing, and 1 when all load. The layer and texture setters can be checked by reading back their slots.